Closing a picture window or quitting the program throws away unsaved work without asking. This includes drawn elements, the scale, the colour code, free lines, and pictures that were pasted or computed and never saved. The program should ask whether to save changes before closing, and only when something would actually be lost.

Right now the document structure holds the image, the drawings, the scale (echelle), the colour code and the free lines. Nothing records what the file last held, so the frame cannot tell a clean document from a modified one. I want the document to keep a fingerprint of its content as last opened or saved, using the new empreinte_document header. It would be optional, and absent means the picture is in no file. Comparing the live content against that fingerprint is better than a dirty flag, because a flag would need every editing command to set it and could never clear when an edit is undone by hand.

Modifie() returns true when there is no fingerprint or the content differs. MarquerEnregistre() is called after opening, after saving in EnregistrerDocument, and after Nouveau, where a pasted picture's code path still needs a look. Then ConfirmerFermeture can ask Oui/Non/Annuler. Tests should pin that a freshly opened or saved document is not modified, and that changing any of the five parts makes it modified.